The picture widget makes its internal record of points drawn by PSet public: both the Dot type and a dots() accessor. Nothing outside the widget should depend on how it remembers what to repaint. That record should be private, leaving a smaller public interface.

Today the header declares Dot (centre in logical client pixels, width, colour) in the public section, and dots() returns a const reference to m_dots. The only real consumer of that list is the private paintDots(), which repaints the stored points each time. Exposing it lets callers couple to a storage detail, and it is probably unused elsewhere. I still need to grep callers, tests included, before dropping it. This is part of a wider trim of unused accessors, along with ListBox::ListCount, ControlArray::name and the error's detail().

I could keep Dot public and remove only the accessor, but then the type would leak with no reason to exist. So I am moving the struct into the private section next to paintDots(), with a short comment saying it holds what PSet drew. It has to be declared before m_dots, which I still need to confirm sits after it. Repainting behaviour is unchanged, so the check is a clean build. Any test that read dots() would need to check the painted result instead.